When a string read from the registry is too long for the caller's buffer, it is cut at a fixed byte count. In a multibyte ANSI code page or in the UTF-8 stored form, the cut can land inside a character and leave a broken trailing byte sequence. Long values should lose only whole characters from the end, never half a character or half a surrogate pair.

Today RegReadString reads the value as UTF-16, trims it at the first null, and encodes it with stored::Encode for AnsiCodePage(). If the result is longer than kStringBufferSize - 1, it simply resizes the byte string. That ignores character boundaries, so a lead byte can be left without its trail bytes. I would rather trim the wide text and encode it again than try to find a safe byte cut. The stored form may be ANSI or UTF-8, and code-page lead bytes cannot be found reliably by scanning backwards.

So I shorten `text` and re-encode until the result fits or the text is empty. Each step drops the byte excess divided by 4 units, at least one. No single unit, or surrogate pair, takes more than about 4 bytes, so this should not overshoot much, and it converges quickly on long strings. If the new last unit is a high surrogate, I drop it as well so no half pair is encoded. The encoded form can probably switch between ANSI and UTF-8 as the text shrinks, which re-encoding handles.

While here, Name() should use WidenAnsi rather than widening byte by byte.

A test should store a long value with multibyte characters and a surrogate pair near the limit. It should check the result fits, decodes cleanly and is a prefix of the original.